Two test files each carry their own copy of the same helpers: one that builds a stored game memo entry dated a given day in January 2024, and one that pulls the note texts out of a list of entries. One file calls them `storedNote` and `texts`, the other `noteOf` and `textsOf`. The copies should become one shared helper with a single set of names, so future tests stay consistent.

In this test file, `storedNote` builds a `GameMemoEntry` from a `GameMemoContext` and a text. It copies the key, application name, window title and representative game name, and stamps the entry at 9:00 UTC on the given day of January 2024. `texts` collects each entry's `text` into a `QStringList`. The quit-save tests have functionally identical equivalents named `noteOf` and `textsOf`. That duplication invites drift: if one copy's timestamp or field order changes, the two suites quietly disagree about what a stored note looks like. I'll move both functions into a shared support header, probably `support/GameMemoEntries.h`, under the `veyra::test` namespace that the other support helpers already use. Each file then includes that header and pulls the functions in with using-declarations.

For the shared names I'm keeping `storedNote` and `texts` rather than `noteOf` and `textsOf`. The first pair reads naturally at call sites, and only the quit-save file has to rename its calls. There, every `noteOf` and `textsOf` call switches over, including the `save` setup, `replaceFromOutside`, and the `EXPECT_EQ` assertions. Nothing about behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.